The test helper that builds a Windows-style section file has two overloads: one taking raw byte values and one taking text that it encodes to Windows-1252. The byte overload is now left over, and callers can pass bytes that are never encoded. Keep one helper that takes text, writes Windows-1252 and ends lines with CR LF.

Today windowsSectionFile comes in two forms. The byte form, taking a QList<QByteArray>, writes each value with "\r\n" after it and a ";" line after every field but the last, or after the last one too when LastField::Separated is passed. The QStringList form encodes each value with windows1252 into a QList and passes it on to the byte form. The section-file tests are being cut down: the lone-CR rereading and other encodings go, and the per-section answer fixtures leave. So probably nothing still builds bytes by hand. I still need to search for callers of the byte form before I drop it.

I will fold the two into one QStringList function that calls windows1252 on each value in the loop. The separator rule and the LastField default stay exactly as they are, including the empty list, which gives empty bytes. With the QList form gone, the QList include goes as well. A check should pin down that a one-value file with Separated still ends with ";\r\n". It should also check that non-ASCII text comes out as single Windows-1252 bytes.